Page fetches proxied through the bridge all go through one shared HTTP session, whichever view asked. When a page fires a long burst of requests, later ones can time out while still queued and never reach the server, and one view's burst holds up every other view's fetches. A page that keeps sending faster than it is answered can also make the backlog grow without limit. Each view's proxied fetches should be isolated from other views and bounded, and a fetch should get its whole timeout once it is actually sent. Answers must still go only to the view that asked, and only while it is alive.

Today proxyFetch builds the request with FetchProxy::makeRequest and hands it to URLSession::shared().dataTask. It keeps a GWeak on the source view, and the completion hops to the main queue to deliver the answer if the bridge and the view are both still alive. Every view's fetches therefore share one session. The session now runs a limited number of transfers, keeps the rest waiting in arrival order, and starts a request's timer only when it is sent. That fixes the burst timing out in the queue. But one shared queue still lets a single page starve the others, and the waiting bounds that fail excess requests with URLSession::tooManyWaiting would apply across all views together.

So I give each view its own lane, a FetchLane found with FetchLane::of(source). It probably owns an ephemeral session with its own limits, but I still need to check that. proxyFetch returns early when a view has no lane, because there is no one to answer. The completion holds a weak_ptr to the lane instead of the view. On delivery it needs the bridge, the lane and lane->view() all to be alive, so a closed view or a torn-down lane drops the answer quietly. The request goes through lane->send, and its answer still hops to the main queue as before. A request the lane refuses comes back as a response with an error set, so makeAnswer turns it into an error answer for the page, just like a timeout.

Tests should cover four things. Every request of a burst reaches the server, and each one waits its full timeout once sent. Requests beyond the waiting bound fail at once while earlier ones stay pending. Invalidating a session fails the requests still waiting. On the bridge side, fetches from one view should not wait behind another view's, and nothing is delivered after the view or its lane is gone.